The instruments and effects slot windows do not match the dark stage look the rest of the program now has. Their rows are hard to read from a distance. An empty slot looks almost the same as a filled one; only its "Visible" button is greyed out. The "VSTi 16" label can be cut off. The plugin field also runs under the "Visible" button. I want the slot rows dark and readable from the stage, with empty slots clearly dimmer but still visibly clickable. Labels should fit, and the fields must not overlap the buttons.

Right now each row of the slot list form has a QLabel at x 8 and 50 pixels wide, a flat QPushButton for the plugin, and a checkable "Visible" button. The plugin button gets its own inline style sheet (left-aligned text, 4 px padding) and the Visible button gets "padding: 0px". In resizeEvent the plugin field starts at kLabelWidth + 12 and is width() − 104 wide. So its right edge sits at width() − 42, while the Visible button starts at width() − 48. The two overlap by a few pixels. The label width was also picked for a plainer font; in a bold, larger row font "VSTi 16" would not fit in 50 pixels.

I want to lay the row out from the left instead of subtracting a magic number. The label starts at 6 and gets 64 pixels. The panel starts after the label plus a 4-pixel gap. It ends 4 pixels before the Visible column, which stays 48 from the right and 44 wide. The std::max(0, …) guard stays, so a very narrow window still yields a zero-width field rather than a negative one. With this, the numbers explain themselves and the overlap cannot come back if one constant changes.

For the look, scattering per-widget style sheets would duplicate colours and would fight any form-level sheet. So I set one sheet on the form and let it cascade to the labels and buttons. It takes its colours from the shared flat style (kText, kDisabledText, kControlFill, kFrame, kAccent, kListBack and the rest), so the slot windows follow the same palette as the main window. The sheet covers the button states: hover, checked, disabled and focus. Plugin buttons are told apart with a "plugin" property instead of object-name selectors on 16 names. Row text gets 15 px for the stage. The Visible buttons stay at 11 px because "Visible" has to fit in 44 pixels with no padding. The page and close buttons get 13 px by object name.

Empty slots are the interesting case. An "empty" dynamic property lets the sheet dim the label text, make it non-bold, and give the plugin field a darker fill and frame. It stays a framed field, though, because clicking an empty slot is how you load a plugin. Qt does not re-evaluate property selectors by itself, so after setting the property I unpolish and polish the widget. RefreshSlots runs often, so I skip the repolish when the property is already valid and unchanged. The validity check matters on the first refresh, when the property is not yet set and reads as false.

Nothing in the core has to change; RefreshSlots already knows emptiness from SlotPluginName. The Visible button keeps its existing setEnabled(!empty) logic and picks up the disabled colours from the sheet. For the drawn result to be dark, the test application probably has to apply the same stage look as the real program, so the window test setup needs a look too.

A test should open a show with a filled first instrument slot and an empty second one, then grab the instruments window. It should check that the window's mean lightness is below 0.3. The filled label's lightest pixel should be above 0.8 and at least 0.15 above the empty label's, while the empty one stays above 0.35 so it is dimmer, not gone. The filled plugin field should be lighter on average than the empty one. That pins down both readability and the empty-slot distinction without tying the test to exact colours.